When an installed file the new document no longer lists turns out to be a folder on disk, the launcher wipes that folder and everything inside it. The player's own files there, such as saves, mods or links they placed, are lost with it. Only folders that end up holding nothing should go; anything else in them must stay untouched.

Today `TInstallationPolicy::removeFile` looks at the path. If it is a real folder, not a link, it calls `QDir(Path).removeRecursively()`. Otherwise, if anything is at the path, even a dangling link, it hands the path to `FileSystem.deleteFile`. A document only lists files, so whatever sits inside a folder at a listed file's place was never put there by the document. Deleting it recursively throws away things that are not ours. The comment already accepts that a folder which cannot be removed completely does no harm until a file must take its place. That argues for a gentler removal over refusing outright: skipping the folder entirely would leave empty leftover trees lying around forever.

So I walk the tree and remove only the folders that hold no file, deepest first, with Path itself last. `QDir().rmdir` refuses any folder that still has something in it, so files and hidden files stop removal on their own. I list entries with Hidden and System so that hidden empty subfolders are found and removed too. I do not descend into links, because one may lead out of the installation. A link inside also keeps its parent folder, since rmdir will not remove a non-empty folder. The link-or-file branch stays as it is.

Whether a file that later must take that place copes with a folder left behind still needs a look in `prepareFile`. Tests should pin three things. A player file inside an obsolete folder survives along with its folder. Nested empty folders, hidden ones included, disappear. A folder holding a link to an outside folder keeps both the link and the target intact.